The recent-files list in the settings has three faults. Merely opening it creates the file history key, and so a settings file, even when nothing is stored. One missing entry in the history (say H2 absent while H3 is present) hides every entry after it. One unreadable entry, such as a value holding a NUL byte, takes the entries after it down with it. The list should read every readable entry from H0 to H9 in order, pass over gaps and damaged values, and write nothing just by loading. When the list is next stored, the later entries should survive and the damaged file should be kept beside it.

Today, opening a TReopenList leaves the history key existing in the registry. The old test says so outright: a new, empty list "makes its key". A program that only wants to show its recent files therefore writes a settings file on first start. Loading walks H0, H1, … and stops at the first value that is missing. A stored "/a", "/b", gap, "/d" comes back as just "/a", "/b". A history whose H0 is missing comes back empty even though H1 holds "/b". Numbers are already passed over, and a name stored twice keeps its later place, so the loop can already skip some values. It simply treats absence as the end.

The knock-on effect shows when saving. With "/j" sitting at H9 behind a gap, the loaded list never sees it. Removing "/b" then rewrites H0 as "/a" and clears H1 through H9, so "/j" is lost, while "/l" at H11 is left alone because saving clears only up to nine. Once loading passes over gaps, "/j" is part of the list. After the removal it is stored contiguously as H1, and "/l" at H11 is still untouched. That is the behaviour I want the existing saving test to pin down.

For loading, I want reading to be purely a read: no key creation and no file on disk. The empty-list test should assert both that the key does not exist and that Registry.txt is absent in the test folder. Then the loop should attempt each index from H0 to H9 and keep going past anything absent or unusable, rather than break.

The harder case is a damaged entry. A settings file whose third value has an embedded NUL could be handled the way a wholly unreadable file is: declare the whole file damaged, keep a copy as Registry.damaged-<n>.txt and start anew. The start-up tests already do that for random bytes. But one bad value in an otherwise sound file should not cost the user nine good recent files. So the reading side has to drop that entry alone and still list the rest. The damaged bytes must not vanish silently either. When the list is stored again, the original text should end up in Registry.damaged-1.txt, byte for byte. How the settings reader distinguishes a damaged value from a damaged file, and when it takes the copy, is in the registry code. That still needs a careful look so that the kept copy is the text as it was before anything was rewritten.

Edge cases the test data covers: a gap at H0, a gap in the middle, a number in place of a name, duplicates, and values past H9 that are never read or cleared. With ten stored entries, one of them damaged, adding "/new" gives ten names: "/new" followed by the nine readable ones. That presumably fits the list's limit, so nothing falls off the end, and the expectation can be the whole list.

The new test should build the file text directly, with the header and the File History section, and write it raw so the NUL reaches disk. It should then check four things. The loaded entries are the nine readable ones. After adding, the list and the stored values both match the new order. A fresh Open reads the same order back. The damaged copy equals the original text. I will also rename the load tests, "StopsAtAGap" to "PassesOverAGap", and update the H0-less case to expect "/b".